When a test is cut off partway, for example killed on a timeout, the child processes it launched through `ChildProcess` keep running and pile up on the machine. The child should not outlive the test process that started it. Its stdin and stdout should still be wired to the test through pipes exactly as they are today.

Today `ChildProcess` creates two `O_CLOEXEC` pipes. It then uses `posix_spawn` with file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, and it throws "spawn failed" if `posix_spawn` returns non-zero. Nothing ties the child's lifetime to the parent, so when the test dies the child gets reparented and runs on. `posix_spawn` has no attribute for a parent-death signal. So I'm replacing it with `fork` followed by `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. There is a race: the parent may already be gone before `prctl` takes effect. To cover it, I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. After that the child dups the pipe ends onto 0 and 1 and calls `execve`. `dup2` clears close-on-exec on the new descriptors, so 0 and 1 survive the exec while the pipe ends do not, and a failed `execve` falls through to `_exit(127)`.

Between `fork` and `execve` the child only makes async-signal-safe calls on `argp` and `envp` that are already built, which matters if the test process has other threads. One edge case: the death signal follows the thread that forked, not the whole process. If that thread exits early in a multithreaded test, the child is killed too. This approach is also Linux-only. There is a behaviour shift as well. A failed exec no longer throws. It shows up as exit status 127, and apart from a pipe failure the constructor throws only if `fork` itself fails. Callers or tests that expect the old "spawn failed" exception still need a look. A test should pin down that killing the test process also takes the child down, and that a bad program path yields 127.